The benchmark reports only the single worst frame of a scene's entry window, the frames between a scene opening and reaching its steady state. When entry is slow, that one number does not say whether the cost is one spike or several moderate frames, or which frame numbers they fall on. I want an opt-in way, set through the environment and off by default, to list each slow entry frame with its number and duration beside the usual per-scene summary line. That would make it possible to locate the stalls behind a slow entry.

Today RunScene walks the frames of a run and, for frames whose number is at or after scene.opens and before scene.reach (and only when scene.opens is positive), keeps the maximum of frame.ms in result.entryMs. Everything else about those frames is thrown away. main then prints one summary line per round, scene and build, with entry_ms as the only view of the entry. That is why a slow entry cannot be broken down: the shape of the entry window is lost.

I'll extend Result with a string that collects " number:ms" pieces for entry frames of 2 ms or more, gathered in the same branch that updates entryMs, so it uses exactly the same window bounds. The feature is gated on the ENTRY_FRAMES environment variable merely being set, in keeping with the other knobs documented at the top of the file, and I'll add a comment line there. Building a string instead of a vector of pairs keeps the printing in main trivial: if the string is non-empty, print an indented line after the summary, before the flush. The 2 ms floor keeps the output short, because most entry frames are cheap. To format the milliseconds with one decimal I'll add a small Fixed1 helper around snprintf, because std::to_string would print six decimals.

For edge cases: when the variable is unset, or no entry frame reaches 2 ms, or the scene has no entry (opens is zero), the string stays empty and the output is unchanged. A test should check three things. First, the extra line appears only with the variable set. Second, its frames lie within [opens, reach). Third, the largest listed value matches entry_ms whenever that is at least 2.